When a saved case's view records fail to load because a view links an engine object (a project, total site, scenario or design) of the wrong kind, or one the case no longer holds, the recall just fails with no explanation. A user opening a damaged or outdated file, or a maintainer reading a bug report, cannot tell which link broke or why. Recall should report a specific reason instead. That reason should name the linked object's kind and its path of project, scenario and design names, and say whether the kind was unexpected or the case lacks the object.

Today, readScenario, readDesign and the templated recallUnderEitherOwner return a bare false in each failing case. One is when the stored path's type is not the expected one. Another is when findScenario or the project/total-site lookup returns nothing. A third is when the scenario's GetDesign does not yield a design. A plain read failure from readPath also returns false. The record pass as a whole does not learn why it stopped. Other parts of the view-records machinery are starting to report refusals through ViewRecords::Refuse, which returns false and records a message. Examples are bad view numbering, unknown view types, owner links, duplicated child links and bad label choices. The engine-pointer recall is a gap in that.

I'll keep reading failures as plain false. Those are truncation or I/O failures, not a link the file names badly. Only the two semantic cases become refusals. A type-zero path still means "no link" and returns true as before. I'll add one helper that describes a path: the owner's kind as the numeric type, then the quoted project name, then scenario and design names only when non-empty. A small refuseLink will append the reason to that description. Building the text through std::string from the Text's c_str keeps it consistent with how the other refusals quote names. Because Refuse returns false, each failing branch stays a one-expression return, the lookup ones joined with || after the success test, and the control flow keeps its shape.

One subtlety is readDesign. It calls readScenario first, so a missing scenario already refuses there and returns false before the design lookup. The design refusal only fires when the scenario exists but lacks the design. By then the path carries the design name, so the message names it. The mismatch reason reads "not one of the kind the view links". The missing reason reads "which the case does not hold". Both share the same prefix.

Tests should load a record whose link names a wrong type. They should check that recall fails and that the refusal text includes the type and project name. Tests should also cover a missing scenario, a missing design under an existing scenario, and a missing project or total site. Each should name the right path parts and omit empty ones. A type-zero link must still succeed.